Copying the entry lines, with the diagonal entry added where a row needs one, is slower than it should be. Most lines belong to the same row as the line before, yet every line repeats the full check of whether its row still needs a diagonal entry, including the lookup in the row-sum table. I want that common same-row case to be cheap, so large files copy faster. The output must stay byte-for-byte the same, including for rows that are skipped, repeated, or out of order.

Today `diagonal_pending` runs on entry lines in both the general path, unless `decided` is already set, and the common-indices path. When the row is greater than `pres_row` it moves to the new row and clears `row_flag`. In every case it then returns `!row_flag && in_table(sums, row)`. So consecutive lines of one row each call `in_table` again, even though the answer cannot change until the diagonal is written. The answer for the current row can be worked out once, when the row starts, and cleared when the diagonal goes out.

I will add a `wants` field to `row_state`, meaning "not yet written and in the table". The inline `diagonal_pending` then only compares `row` with `pres_row` and returns `wants`. Every other row goes to a separate `other_row_pending`, marked noinline so the hot loop stays small. That function keeps the old behaviour: it advances on a greater row and sets `wants` from `in_table`. For a smaller, out-of-order row it still answers `!row_flag && in_table`, without touching the cached state. Caching `in_table` per row is simpler than touching the table lookup itself. Both places that set `row_flag` must now also clear `wants`, so I will route them through a single `diagonal_written` helper; otherwise the flag and the cache could drift apart.

One edge case needs a look. The state starts with `pres_row` 0 and `wants` false. If a row index of 0 can ever reach this code, the fast path would now say false where the old code consulted the table. Rows are probably 1-based after parsing, but I should confirm that. Tests should show the output unchanged for: rows with many entries, rows that already have a diagonal entry, rows missing from the table, gaps between rows, and lines whose row goes backwards.